Several test sources in the same namespace each define their own helpers with the same names, such as a `readOne` wrapper around `SecureChannel::read`, local `parse` functions and copies of the RFC 7748 vectors. They also pull `channel::toString` in with a using-declaration. If these sources are ever compiled together in one translation unit, the names clash. The tests should build cleanly either way, with no duplicated helpers.

This Inbox test file declares `using channel::toString;` and defines its own `readOne` coroutine in an anonymous namespace. At least two other session test files define an identical `readOne`, and one of them has the same using-declaration. Compiled separately, that is fine. Merged into one translation unit, the anonymous namespaces become one, so `readOne` is defined twice. The using-declaration can also collide with other `toString` overloads in scope, and `parse` and the X25519 constants collide the same way.

The simplest cure here is to drop the local `readOne` and, probably, rely on one shared definition. One of the other files starts including a session fixture header for this, and I still need to check that this file sees that definition if it uses `readOne`. I also drop the using-declaration and spell `channel::toString` at its two call sites, in `textOf` and the `ConnectionLost` check, which keeps lookup explicit. I'm not renaming these helpers, because these copies are identical, so one definition is enough. No behaviour changes, so the existing expectations stand unchanged. The real check is that each test file still compiles on its own and that the sources also compile together.